When a rule's format text does not parse, every value is written as "ERR". Even so, each value is still evaluated before being thrown away, which wastes work. Skip that work for such rules. The output must not change for any rule. Add tests that cover rules with no format and rules whose format does not parse.

Today AppendRuleValue always evaluates the expression, either directly or by rewriting, and then hands the result to FormatPlan::RewriteTrailing. For a plan of Kind::Error the result is discarded, because the format writes "ERR" whatever the value. The evaluation there is pure waste. I want the plan to expose this through a small query, ReadsValues, which is false only for Kind::Error. The caller can then skip evaluating and still call RewriteTrailing on an empty tail, which probably writes "ERR" from valueStart. That empty-tail case needs checking in RewriteTrailing. I prefer this over making the caller inspect the kind itself, because the kind stays private. The comments on TakesWholeValues and AppendWhole should also be loosened. They currently read as a precondition, when the real point is that writing from an integer saves work only for number formats.

The tests need helpers that accept std::optional formats so that rules without a format are covered. A rule with no format must keep "-007.50", "ERR" and "-5" as evaluated. A format "q" that does not parse must give "ERR" for both "5" and "ERR". An empty format text should still parse as a number format and turn "-007.50" into "-7.50". Each case should be checked every way a value can arrive.